On a US keyboard, the backquote key left of "1" cannot be bound in the key configuration: the SDL key table does not map it to any game key code. The key names also follow the Japanese 106-key caps in every language. English players should see their US key caps and be able to use the backquote key.

The `Keys` table maps game key codes to SDL scancodes by physical position, following the Japanese 106-key keyboard. Code 41 has no entry, so `SDL_SCANCODE_GRAVE` maps to nothing, and English players cannot bind that key. On the Japanese keyboard that position holds the input-mode key, which the Japanese names leave out. English names it "`". The name table is being split into common names plus a Japanese set and an English set, so the scancode table needs exactly one more pair, {41, SDL_SCANCODE_GRAVE}. I place it next to the other symbol keys, before the left shift, and extend the comment to say what the key is on the Japanese keyboard.

Each scancode must still map to only one game code in both directions. The existing round-trip test checked only the fixed Escape and Enter keys and the names known in the current language. It should now gather the keys named in every language, so 41 is covered even though Japanese gives it no name. A further test should check that each English symbol-key name, taken through `GameKeyOfScancode`, equals the name SDL gives that scancode. That includes the grave key.